The alarm history's name filter is too literal. An operator who types "pressao" or "PRESSÃO" does not find an alarm named "pressão da linha", so they must match case and accents exactly. Communication alarms have no point name of their own, so nothing the operator types finds them. Searching by a module's serial number does not work either. The filter should ignore case and accents, find communication alarms under "comunicação" (including partial or unaccented forms), and match serial numbers. It must also work for alarms already recorded in existing databases, not only new ones.

The history query probably matches the typed text against the Nome column with plain SQL text comparison. SQLite folds case only for ASCII and never strips accents, so "Ã" and "ã" stay different and "pressao" never meets "pressão". A communication alarm is stored with an empty Nome, so no typed text reaches it. The serial sits in Ns, which the filter probably never looks at.

Folding inside SQL would mean registering a custom function or an extension, and filtering in C++ after a full read would not scale with the table. I would rather store a precomputed search column, Busca, on each row. It holds a folded string made from the point name, which alarmPointName turns into "comunicação" for communication alarms, followed by the serial. Folding is NFKD decomposition, then dropping non-spacing marks, then case folding. The query folds the typed text the same way and matches it as a substring of Busca. A mistyped accent such as "Pressâo" still matches, because every non-spacing mark is stripped from both sides.

The schema gains Busca in kCreate. A database made before this change has an Alarmes table without the column, and CREATE TABLE IF NOT EXISTS will not add it. So the AlarmStore constructor has to check table_info and, when Busca is missing, add it inside a transaction. It then backfills every existing row from Nome, Tipo and Ns, clamping Tipo into the enum range. writeStep must write Busca on every insert or replace, and the history filter must switch from Nome to Busca.

The test should build a table in the old layout and put one alarm in it before opening the store, then queue new alarms. It should check several inputs: upper case, lower case, missing accents and wrong accents all find "pressão" in both the old and the new rows. "comunica" and "COMUNICAÇÃO" find the communication alarm, its serial finds it, and the shared serial finds every other row. Results must come back newest first, and an unrelated word must find nothing. The test should also check that a communication alarm's name comes back as "comunicação" from history.